In the work area at its opening size, the record controls for an item crowd the row beside the status box. These are the decision text, the decide and register buttons, the review, the interval and history. The row grows too wide, so the item's option radio buttons get squeezed and the buttons are cut below their natural width. The record controls should sit beside the item's labels without taking height from the options. Every button should stay fully visible at its natural width.

Today RecordBar lays everything out in one horizontal row. That row holds the decision label with who decided and when in parentheses, then the decide and register buttons, a spacing of 12, then the review label, the reviewed button, the interval label, the spinbox and the history button. WorkAreaWindow puts this bar inside the status row next to the status box, so that row carries the whole width of the bar. The long decision text makes it worse. The layout then probably squeezes the buttons and pushes on the options grid below. My plan is to stack the bar into three lines: the decision, the button row, and the review with its interval. The bar moves out of the status row and sits beside the whole labels block in a new top horizontal layout, with a stretch factor so it takes the free space. The decider's name and date go into a tooltip, so the decision text stays short. That means the RecordWorkArea test has to check both the label text and the tooltip. Visibility needs care. The button line shows when the item is addressable or has an entry. The reviewed and history buttons and the review line show only for an entry.

The new test opens item 0 of the second section tab, which has nothing of the record in its references, and records the option heights. It then switches to item 5, whose decision and review appear. It checks that the option heights are unchanged and that each named button is visible and at least as wide as its sizeHint.